The sources do not follow the project's formatting style. In the demo command's end-of-run code, the JSON push line runs past the column limit. Single-line if/else bodies and a hand-aligned chained std::cout sit where the formatter would break them differently. The whole tree should come out as the formatter leaves it, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In cmd_demo the loop pushes one JSON object per model. The object holds "model", "library", "steps" and "paper", and the call is written on a single line that runs past the column limit. After the loop, the JSON dump, the plain-text summary of calls and refusals, and the remove_all-or-keep message for the printers' folder are all written as if/else with the body on the same line. The summary's chained std::cout is also aligned by hand. The formatter puts each if and else body on its own line and lines up the << operators under the first one. Hand-tweaking only this spot would drift again. Running the formatter across the tree keeps all of it consistent, and it touches several other files in the same way: trace, tokenizer, command tables and tests.

Nothing semantic moves. The branches, the messages and the return value of refused ? 1 : 0 stay the same. The ternary choosing between "did not succeed" and "every one succeeded" is untouched. There is nothing new to test. The current tests, and the JSON and text output of the demo command, should come out byte-identical, and that identical output is the evidence.